The transfer steps load each source selection whole into memory before walking it, even on the embedded database. For large tables this uses a lot of memory and keeps a long read open. Selections that are walked once from start to end should be read as they go. The read should then be released as soon as the walk finishes.

Today every step opens its source selection with RecordCopy::openQuery, which calls Query::open. RowSet::load then reads every row into rows_ before walk or replaceChildren starts. The Query now offers a walk mode: on the embedded database it streams inside a read snapshot on a second connection and keeps only the current row, while rowCount stays a separate count. I am adding an openWalk helper next to openQuery so the transfer steps can choose the walk mode explicitly. Steps that browse or locate inside a selection should keep using openQuery.

The snapshot has to end when the walk ends, not when the Query is next closed or destroyed. Otherwise the reader connection stays open across steps, and the log probably cannot be checkpointed. So walk calls src.endWalk() after its loop, and replaceChildren calls rows.endWalk() once it has counted rows.rowCount() into offset. A test should check that rowCount survives endWalk, that the rows stream in order, and that the snapshot is closed after the walk.